The dispatcher's intake has no memory bound. Under a sustained burst of data, the inbox is capped only by the number of envelopes, so large payloads can sit there in large amounts. The holdback queue also grows with rate times holdback, and the listener keeps draining samples for as long as producers keep publishing. Resident memory can therefore climb without limit, and it stays at its peak after the burst ends. I want memory use bounded in bytes, producers back-pressured instead of data being dropped, and the memory from a burst handed back once the burst is over.

Today the inbox is a plain channel of INBOX_CAPACITY envelopes. One envelope can be a Data with an arbitrary payload, or a BatchedData with many payloads. A count bound therefore says nothing about bytes. The loop in run_dispatcher takes from the inbox whenever it can, and every Data or batch lands in `held` until arrival plus holdback. Nothing stops `held` from growing. The listener's drain also takes every pending sample, so with steady producers its list grows too.

My plan is to bound the intake in bytes at two points while keeping count-based capacity. The inbox becomes a weighted channel with an 8 MiB payload limit, using a weigher that counts Data payload bytes or the sum of a batch's payloads, and zero for control envelopes. The dispatcher keeps a running `held_bytes`. Each held item counts as its payloads plus a fixed 128-byte overhead, so even empty items weigh something. While `held_bytes` is at or above HELD_BYTES_LIMIT, the loop stops receiving and only waits until the tick deadline, so the tick frees what is due. That back-pressure reaches the listener and then the producers, which avoids drops. The cost is an intake ceiling of roughly limit divided by holdback, and the header comment should say so. A datum larger than a bound must still pass on its own, or the system deadlocks.

`held_bytes` only stays correct if every removal path updates it. For that I am adding take_held_front and note_held_removed, and note_held_removed saturates at zero rather than underflowing. Every other place that pops `held`, probably in the tick and the shutdown sequence, still needs a look. When the tick drops back to IDLE_TICK after a busy period, I call malloc_trim to return the peak memory to the system. Tests should pin down the weights for Data, BatchedData and control envelopes. They should also show that held_bytes returns to zero after every item is released, and that intake pauses at the limit and resumes after a tick.